Comments on the pages cannot be cut, copied or pasted. Ctrl+C copies only selected text, and the Edit menu offers none of these actions. Users want to duplicate or move a comment with Ctrl+X, Ctrl+C and Ctrl+V, and with the Edit and context menus. A pasted comment should land under the pointer or beside the last one.

Today keyPressEvent only handles QKeySequence::Copy. It calls copySelection, which puts the selected text on the clipboard when m_selector is not empty. An annotation picked with the select tool cannot be copied at all, and Cut and Paste fall through to the default handling. I want one copy() that takes the selected comment first and falls back to the selected text. Beside it go cut() and paste(). The Copy, Cut and Paste key sequences should all be caught here and accepted. copySelection is still declared and still used by the selection menu, so it probably moves next to the new clipboard code rather than going away.

The Edit menu actions get no shortcut of their own, so that typing in other widgets keeps its own cut, copy and paste. The page view reads the keys itself. For Ctrl+V I paste at the pointer when it is over the pages, through pasteAtPointer. Otherwise paste() puts the comment where it was on the current page. The context menus need Cut, Copy and Paste, and the control has to enable these actions from canCopy and canPaste.

A test should pin down several things. Ctrl+X removes the comment. Pasting from a place's menu centres the comment there and selects it, with an undo step named "Paste Comment". After two repeated pastes, the last lands 24 from the first in each direction.